When a run without a window has an exchange that fails, the only sign is the exit status. Standard error does not say which line failed, what the result was, or why. A TCP peer that refuses or resets the connection is not noticed at once, so the exchange simply waits out its timeout. A refusal quotes the window's message, which names no option and no key of the file. Each failed exchange should get one line on standard error giving its line, its result and the reason. A failing link should end the exchange that waits on it straight away.

Today HeadlessRun writes log entries to a plain `FILE *` and sends messages to `err`. It tells a failed exchange only by moving `m_outcome` to SomeFailed. Serial ports get special handling in `refuse`: when the engine is waiting and the message title equals "COM Port Error", it sets `m_linkOpenFailed`, and `noteEnd` then turns the result into LinkFailed. That makes the outcome depend on a window string. Nothing listens for a link that fails on its own, so a TCP peer that refuses or resets leaves the engine waiting until the timeout, and the exchange is recorded as NoReply.

I want to connect `Link::failed` on whichever link the mode uses and send it to a new `linkFailed`. It builds the reason from the port name, or from the address and port, followed by the link's own words. The failure arrives from inside the link's signal, so I don't end the wait right there. I store the reason and call `endWait` on the next pass of the event loop. This raises a timing problem: a reply could end the exchange and a new one could begin before that deferred call runs. To handle it I count the exchanges begun in `m_opened` and let the deferred call act only if the count is still the same. If the link fails while nothing is waiting, between two exchanges on a kept link, I have the engine forget the closed link so the next exchange connects afresh. After `finish` the failure is ignored.

For the serial case I stop matching the title. Instead I check that the engine is waiting, is in serial mode, and that the port is not open, and I take the reason from the port's `lastError`. Because of this, `m_linkOpenFailed` becomes an optional reason, `m_linkFailure`. In `noteEnd` it overrides the result only when the result is not a Reply, since a reply that arrived counts even if the link then drops. It is cleared after every exchange so that it cannot mark the next one.

The reasons are written in `tellFailure`, one line per failed, non-interrupted record, in the form "tallowick-run: line N: result: why". An exception is the one case that reads "exception 02 (name)", with a space in place of the colon. The other outcomes explain themselves as follows. A wrong CRC shows the reply, its last two bytes and the CRC it should carry. A short reply shows the reply, or says the link closed partway through it. An unexpected reply is shown without its CRC when not under MBAP, next to the pattern expected for that line. No reply gives the timeout in ms. A bad header uses the MBAP link's reason. For the exception byte I guard against a reply shorter than three bytes.

Several things have to change alongside this. The output moves to `OutputFile`, whose write, `writeText` and flush replace the stdio calls, and that also touches the replay entry point and the bus monitor. A refusal should also name the option or file key behind it. I plan to get that from a separate `refusedValue` check on the inputs and print it after the window's message. The header comment and the exit codes need updating as well.

Tests should cover these points. A refusing TCP peer ends the exchange well before the timeout, with LinkFailed and a line giving "address:port: reason". A serial port that cannot be opened is a failed link, not a refused run. A reply that arrives before a deferred failure lands stays Ok and does not end the exchange that follows. The next exchange does not inherit the failure. Exception and unexpected-reply lines have the exact text described above.